Closing the main window quits the app, so it stops receiving files unless the window stays open, and there is no way to have it start at login. Users want a Desktop settings section with two options: keep running in the background behind a system tray icon, and start at login. The tray icon needs Show and Quit entries. If the desktop has no tray, the setting should say that closing quits. If the autostart entry cannot be changed, the user should be told. Every text needs English and Chinese.

The app's text comes from the abstract AppLocalizations class. Strings such as transferMissing are pure virtual getters, exposed to QML as CONSTANT Q_PROPERTYs, and each language overrides them. The English file ends with the _date helper. The new settings section and the tray menu need nine new strings: the section heading, the keep-running title and subtitle, a note for desktops without a tray, the start-at-login title and subtitle, an error for a failed autostart change, and the Show and Quit menu items. I declare them in the base class and register them as properties. I put them at the end of each implementation under a shared comment, so the English and Chinese files stay aligned. Because the getters are pure virtual, leaving one out of either language breaks the build, so both files have to change together.

The wording has to match the behaviour. The keep-running subtitle says that closing the window keeps receiving files and that an icon stays in the system tray. The no-tray note says plainly that closing quits. The strings are plain literals with no arguments, so there is no formatting to check. The QML settings page and the background-mode tests can then look for these exact texts.